The refresh never reads a program path for any process id below 20. That cutoff only fits the platform where the idle and system processes sit there. On this platform init and a container's low-numbered processes are ordinary programs, and their paths go missing. Each platform should skip only the ids that are truly not programs.

Today the port table keeps a file-local kLowestOrdinaryProcessId of 20. GetProcessPath returns 1 early for any id below it, before it calls OpenProcess. The value belongs to a platform, not to that file, so I'm moving it into the platform conventions next to kPathSeparator and kExecutableSuffix. A local value or an inline #ifdef in the refresh would hide a platform fact where nobody looking at the conventions would find it.

For this platform the value is 1, because only 0 means no process. The header then needs <cstdint> for uint32_t. GetProcessPath has to name ombrel::platform::kLowestOrdinaryProcessId, and that file has to include the conventions header. The other platform's conventions header probably also needs the constant, set to 20. I still need to check that every build includes a conventions header that defines it, and whether any other refresh path repeats the old literal.

A test should pin two things down on this platform: id 0 is still skipped, and id 1 is not skipped by the cutoff. On the other platform, ids below 20 should still return early.